Today json_decode rejects a whole document if any value in it is nested past the reader's depth limit. It prints a "nesting to deep" error and returns -1. Callers want to name a deepest level to keep, as an optional second argument to json_decode. Anything deeper should come back as JSON null and the rest of the document should still decode. Text arriving from outside can then be read even when part of it is absurdly deep.

F_JsonDecode sets the result to -1 and builds a text from its first argument. A string is used as is; otherwise it wraps the real value in a "default" object. It parses with json_tokener_parse and, on failure, retries with the text wrapped in a "default" object. A deep value makes both reads fail with the depth error, so the caller gets nothing. The reader now has a keep_depth setting and a json_tokener_parse_keeping entry point that does the dropping. All F_JsonDecode needs is to read an optional second argument and pass it to both parse calls, the retry included, so that it behaves the same way.

Only a count above one means there is a level. At one keep stays 0, which leaves the old fail-on-depth behaviour. Otherwise I clamp the real: at or above JSON_TOKENER_MAX_DEPTH it becomes that constant; below 1, including NaN and negatives, it becomes 1; anything else is truncated to an int. The reader header says it treats values past JSON_TOKENER_MAX_DEPTH - 1 as that, so passing the constant is fine. The test helper has to pass two args when keep is given. It should pin down that, with keep 1, a deep value under a map key reads as a null pointer and one in a list reads as undefined. It should also check that a sibling key still decodes and that nothing is printed.